Chapters that were already downloaded are fetched again on every download, and there is no way to keep them between runs. The program should keep a cache of chapter records in the user's cache folder. The site file should control that cache through an optional [cache] section: size_mb sets how large the cache may grow, and enabled turns it off. Leaving either key out should keep the build's default. A bad value in either key must be reported like any other fault in the site file, naming its key, so that a typo does not quietly give an odd cache.

Today checkSiteFile checks the required keys and the optional paths/books, and nothing else. useSiteFile copies only the site table and the watermarks into AppSettings. AppSettings gains a chapter cache folder and a byte limit that defaults to 512 MiB, so the site file needs a way to change that limit or turn the cache off. I am putting this in the existing check and not in a separate reader, because of the rule already stated there: a file with any fault gives nothing of its table. A fault in [cache] has to make the whole check invalid, the same way a bad books path does.

For size_mb I parse plain decimal digits by hand rather than calling a library conversion that would accept signs, spaces or fractions. The input is capped at seven characters, and anything above 1048576 MiB is refused. That cap is a TiB, so shifting it left by 20 cannot overflow. Zero counts as a fault because a cache of zero bytes makes no sense, and the value 0 then doubles as the "not set" marker in cacheBytes. For enabled I accept only the words true or false, in any case. Values like "1", "no" or an empty string are rejected so that a typo is not silently read as one or the other. The reason strings are "must be a whole number of megabytes from 1 to 1048576" and "must be true or false".

useSiteFile applies cacheBytes only when it is not zero; otherwise the build default stands. It does not touch the folder. The start-up code chooses the folder and should probably clear it when cacheEnabled is false, which is why the check carries that flag.

The tests should cover three things. First, good values without [cache] report enabled and leave the default bytes in place. Second, the bounds: "1048576" with "False" gives 1 << 40 bytes and disabled, and "64" gives 64 << 20. Third, each fault names its key: empty, 0, negative, fractional, 1048577, a huge number of digits, and for enabled an empty string, "no" and "1".